Font face names that contain characters outside the system's ANSI code page are garbled or fail to match when a font is created, because the name is handed to the system as narrow text. Fonts should be created from the full Unicode face name, matching how the window text handling is moving to wide text.

Today TFont::Handle fills a LOGFONTA, copies name_ into lfFaceName with lstrcpynA and calls CreateFontIndirectA. Our strings are probably UTF-8, so any non-ASCII face name reaches the ANSI API misread through the code page, and the font mapper falls back to some other face. The edit control and WindowText are switching to the W calls with the shared helpers from WideText.h, so the font should go the same way: a LOGFONTW built from platform::Wide(name_) and then CreateFontIndirectW. The height, weight, italic, strike-out, charset and quality fields are filled the same way as before.

On truncation, I copy at most LF_FACESIZE - 1 wide characters with std::wstring::copy. The zero-initialised struct supplies the terminator, so an overlong name is cut the way lstrcpyn would cut it. The limit now counts UTF-16 units instead of bytes. A test should check that a non-ASCII face name round-trips through GetObjectW on the handle, and that an overlong name stays terminated.